The app driver can check a mandatory update, the current version, and offline start-up. It has no way to check a server that is online but returns no notice. In that case the logo should still appear, and nothing else should change: no message box, the window title stays empty, and the link and latest-version labels keep their layout texts. I want a `nonotice` mode that takes only the executable path, so this case is covered alongside the others and a regression in it is caught.

Today `main` rejects any call with fewer than four arguments, because every mode needs a third value. `current` takes the link and `offline` takes the start-up bound. The new mode only needs the executable. Lowering the check to `argc < 3` means the modes that read `argv[3]` must now guard it themselves. So I add `argc >= 4` to `current` and `offline`. A short call to either then falls through instead of reading past the arguments. The mandatory branch above probably needs the same guard, and I still need to look at it.

In the `nonotice` branch there is no clear event to wait for, since "nothing happens" has no completion signal. I lean on ordering instead. The logo is shown before the notice is read, and both happen before the window paints the logo. So once `CheckLogo(app, true)` passes, the title and labels already reflect whatever the notice did. After that the branch checks four things, all immediately and without `WaitFor`. The main window text is empty. `FindDialog` returns null. 透明标签14 still reads 未获取到数据. 透明标签16 still reads 软件最新版本：. If that ordering assumption is wrong, the test could pass too early, so the comment states it plainly.

The header comment gains a usage entry for the mode. The harness that launches the driver probably needs a case that serves an empty notice, and I still need to check that. The test should pin down the absence of a box and the unchanged title and labels, not only that the app starts.